An export of the books has to read the transaction register on a chosen drive without going through the interactive drive question. It must also work while the program holds the file, so it cannot create, lock or alter the register. Today the only way to get the drive's file name and the record count runs through the screen and opens the file read-write.

Right now the mapping from drive to "TRANSACT", "B:TRANSACT" or "C:TRANSACT" lives only inside ChooseTransactionDrive's menu switch. The record count is computed inline in OpenTransactionFile. It takes WholeRecordCount, reads the last record, and drops one when that record's month byte is 0. The count is written straight into p.reg.recordCount. An export that already knows its drive letter, and opens the register read-only, cannot reuse either piece.

I'll split out two functions in the header. TransactionFileName(char) accepts A, B or C in either case and throws BAD FILE NAME for any other letter, and the menu will call it too. CountTransactions(const RecordFile&) returns the count. It must return 0 for an empty file without reading a record, and it only reads, so a read-only handle works. Tests should cover lowercase letters, a bad letter, an empty file, and a zero month byte in the last record.